When the agent runs inside a microVM, the "run_ended" event only ever carries a "reason", so consumers cannot tell how the agent actually ended. On the host the event has an "exit_code" for a normal exit and "killed" for a signal death nobody asked for; guest runs should report the same when the guest says how the agent ended before powering off. A guest that reports nothing should still produce "run_ended" with just a reason. Separately, stopping a background task on purpose prints a misleading "[retort-core] … failed" line, which makes normal shutdowns look like errors.

Today `emit_run_ended` builds a payload holding only `reason`, falling back to "agent_exit" when nothing set `reason_`. The supervisor never asks the guest how the agent ended. After `await_vm_exit` it goes straight to `drain_refusals`, so any exit status the guest wrote on its control channel before powering off is ignored. Guest runs therefore lose information that host runs carry.

The guest's report should already be buffered on `vm_.control` by the time the monitor has exited. So I add a step to `supervise_to_end` right after `await_vm_exit`. It calls what I take to be the existing `read_exit_report` helper and stores the result in a new `std::optional<ExitStatus> agent_exit_`. Because the data is either buffered or not coming at all, I bound the read with a short constant, `kExitReportWait`, set to one second. A hung or silent guest then costs at most that long, and there is no open-ended wait on a VM that is already gone. I place the read before `drain_refusals` and `tasks.abort_all()`, so it happens while the channel is still as the guest left it. I still need to check that nothing else reads the control channel at that point.

For the payload I follow the host's shape. If the report has a `code`, it goes in as `exit_code`, cast to unsigned. A report with no code means the agent died by a signal, so the default reason becomes "killed" instead of "agent_exit". An explicit `reason_`, set for instance by a control operation, still wins, so a requested stop is not relabelled. With no report at all, `agent_exit_` is empty, no exit code is written, and the reason stays as before. The header comment on the supervising function should mention the exit code.

The second problem shows up during this same shutdown path. `TaskHandle::spawn` prints "failed" for any exception that ends a task. But `abort` delivers a terminal cancellation, and a task blocked in a wait rethrows that as a `system_error` with `operation_aborted`, so every deliberate stop logs a failure. I don't want to suppress every exception after a stop, because a real error thrown while unwinding should still be reported. So I add a `stopping` flag to `State`, and an `is_cancellation` check that returns true only for `operation_aborted` and false for anything else, including non-`system_error` exceptions. The message is skipped only when both hold.

`stopping` is set in `abort` before the emit is posted to the strand. The completion handler then sees it whenever the cancellation is what ended the task. `abort` runs on the caller's executor while the completion runs on the task's strand, so I make the flag a `std::atomic<bool>` and don't rely on the post to order them. A task that ends by cancellation without `abort` having been called still counts as a failure, which keeps unexpected aborts visible. The class comment in the header should say this.

Tests should cover several cases. A guest reporting a code yields "exit_code" with reason "agent_exit". A guest reporting no code yields "killed". A silent guest yields a reason only, arriving within about the report wait. A `reason_` set by a control op overrides "killed". On the task side, aborting a task parked on a wait prints nothing. A task that throws some other error, or is cancelled without `abort`, still prints "[retort-core] {name} failed".